The site table, which lists a site's campaigns, should show each campaign's Z0 and its change against the previous comparable campaign exactly as the history table in the campaign report already does. Today that formatting lives only inside the report code: the impedance text with its nano-ohm cleanup and "无效" for NaN, and the signed one-decimal percentage compared against the last value at the same power frequency. Writing it a second time would let the two tables drift apart, showing "267.0mΩ" in one place and a noisy difference in the other, or disagreeing on which campaign a change is measured from.

In the report code, an anonymous-namespace helper `Ohms` formats an impedance. It first rounds finite values below 1e9 to the nano-ohm, so 2 − 1.733 reads 267.0mΩ and not 266.9…, and it turns `TNotANumber` into "无效". `HistoryRows` walks `report.Earlier` and then appends the current campaign, using a private `THistoryValue`/`ChangeText`/`HistoryRow` trio. For each row, `ChangeText` looks backwards through the earlier values for the most recent one that has a Z at the same power frequency. It then formats (new − old) / old × 100 as "%+.1f%%", and gives an empty string when there is no Z, no match, or a non-finite result.

The site table needs both pieces. Copying them would mean two places deciding what "the previous comparable campaign" is, so I want one definition used by both tables. The change rule is not really tied to the report. It is a property of an ordered list of campaign summaries, and the site table module is the natural owner. There I can have `CampaignChanges` return one `std::optional<double>` per campaign, plus a `ChangeText` that turns such an optional into the percentage text. The report file then includes `campaignreport/SiteTable.h` and uses them. The impedance formatter goes the other way: the limit comparison text in the report already uses it, so I make it public as `ReportOhms` and declare it in the report header with a comment about the nano-ohm cleanup and "无效".

Another option was to keep `HistoryRow` and export it, passing a vector of history values around. But that shape is built around a row of report text, not around campaigns, and the site table would have to fake dates and method strings to use it. Instead, `HistoryRows` copies `report.Earlier` into a vector of `TCampaignSummary` and appends the current campaign as one more summary. That summary holds `report.Campaign`, the record count, and a `TCampaignValue` of power frequency, two-point value, line fit and the method text with the "本次测试；" prefix. It then asks for the changes over the whole list at once and builds rows from that list. The columns stay the same: date, frequency with "Hz", record count, `ReportOhms` of Z or "无", change, method. Filling `LineFit` for the current campaign is new here. It is only there because the summary type carries it; the history table does not show it.

The edge cases have to survive the move. A campaign without a two-point value gets no change and must not act as a baseline for later ones. A campaign at a different power frequency must be skipped when looking for the baseline, not compared against. A zero previous Z, or any other case that gives a non-finite percentage, has to produce no change rather than "inf%" or "nan%". I need to check that `CampaignChanges` puts these cases in `std::nullopt` and that `ChangeText` of `nullopt` gives the empty string the old code gave. The current campaign must be compared only against earlier ones, which is why it goes last in the list.

Any other callers of the old private `Ohms` in this file need renaming to `ReportOhms`. The limit comparison is one, and it should keep reading "设定限值 …，Z0 低于/超过设定限值 …" unchanged. The site table itself should use `ReportOhms` for its impedance column.

Tests should check that `HistoryRows` output stays the same for a mixed history. That history should include a change across a frequency switch, a campaign with no value in between, a zero baseline, and a 2 versus 1.733 case that must read 267.0mΩ and a one-decimal signed percentage. A site table test on the same campaigns should produce the same change column as the history table.